The simulation runs faster the more often frames are drawn. At one frame per millisecond the world advances about once per frame instead of once per 10 ms, so game speed depends on the machine and frame rate. The world should advance at a steady 100 steps a second however often frames come, while time spent inside the steps is still not made up later.

Today `run_due_steps` takes the time since `last_update_time` and loops, subtracting `STEP_MS` until nothing is left. That runs one step for every started 10 ms, so 1 ms elapsed gives a step and 11 ms gives two. It then sets `last_update_time` to the current clock, which throws away the unused part of the last step. Each frame therefore rounds up, and with frequent frames every pass rounds 1 ms up to a whole step. That is why speed scales with frame rate. The fix is to run only whole steps, `elapsed / STEP_MS`, and return early when less than one step is due. I also carry the remainder by setting `last_update_time` to `game_clock()` minus `elapsed % STEP_MS`, so a partial step waits for the next pass instead of being lost. Just flooring without carrying the remainder would go wrong the other way: frames that do not land on 10 ms boundaries would drop the leftover part of each step and run fewer than 100 steps a second. Re-reading `game_clock()` after the loop keeps the existing rule that time spent inside the steps is not made up.

The tests change to match. `steps_for(9)` is 0, 11 is 1 and 25 is 2, and `last_update_time` ends at 5020, since 5 ms are still pending. The separate 5025 check goes, because it assumed the old reset. A new test should drive a clock for one second at frame intervals of 1, 3, 7, 25 and 40 ms. It should check that at most 100 steps ran, and no fewer than the whole steps the covered time allows, minus one.